The include block in this source file is not alphabetically ordered, and one condition line in the file-copy routine runs past the project's line-length limit. The file should match the project's formatting conventions, so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In the standard-header group, exception sits before cerrno and cstring, which breaks the sorted order the formatter expects, so it belongs after cstring and before sys/stat.h. In copiarArquivo, the check that calls fstat on the source handle and then fchmod on the destination handle with the source mode masked by 0777 is written on one long line. It is probably over the column limit, so I break it after the && and indent the continuation.

Neither edit touches logic. The short-circuit order stays the same: fchmod runs only if fstat succeeds, and falhaGravacao with the strerror text fires only when fchmod fails. Include order has no effect on these standard headers. No test needs to change, but running the formatter over the file should now leave it untouched, and the existing copy tests should still pass.